The account list strip and the per-account boxes draw their own filled background, so they stand out as opaque panels against the data view. The systems' boxes beside them do not. Both should sit on the view's own background so the row looks uniform.

Both TListeComptes and TCasesComptes put a plain QWidget, called interieur, inside a QScrollArea. The list uses its defile_ scroll area, and TCasesComptes is itself a QScrollArea. A scroll area's viewport fills its background by default, and QScrollArea::setWidget sets the inner widget's autoFillBackground to true as well. That paints an opaque panel behind the account boxes, while the neighbouring systems' boxes show the view's background through. The fix is to turn off autoFillBackground on both the viewport and the inner widget in each constructor.

I could instead set a transparent palette or a stylesheet. But a stylesheet would reach the child widgets too, and turning off the fill is the narrowest change. Because the scroll bar policy is unchanged, scrolling itself does not change. I probably also need to check the frame, because a drawn frame could still set the area apart. A visual check should confirm the parent background shows through in both the empty state, where aucun_ is visible, and the populated state.